When the status bar is resized, its last panel still reports and uses the width it had at the previous size. Text fitted to that panel gets cut off or laid out wrongly until something else forces a relayout. Panel room should always follow the bar's current width.

Today `SetParts` sends SB_SETPARTS only when the computed edges differ from `edges_`. The last edge is always -1, so a plain resize usually leaves the edges unchanged and nothing is sent. Because the control is placed by its parent (CCS_NORESIZE), it probably keeps its old part bounds. `PartRoom` then asks SB_GETRECT and gets the stale rectangle. I will give `SetParts` an `Always` flag and call it from the WM_SIZE handler so the parts are re-sent on every resize. It should still return true only when an edge actually moved, so callers' "room changed" logic keeps its meaning. `PartRoom` should stop trusting SB_GETRECT and derive the width from `edges_` and `GetClientRect`, with -1 meaning the client's right edge. It must return 0 when the part index is outside `edges_`, for example after `edges_` was cleared because `assign` failed.

In the dark painting routine, PaintDarkStatusBar, the only edit is rewrapping the overlong SB_GETPARTS line; its behaviour stays the same. A test should resize the bar and check that the last part's room equals the client width minus the previous edge and both margins. It should also check that forcing `SetParts` with unchanged edges returns false.